The server object has no decoding pieces yet. Downloaded messages are analysed for filtering, but nothing decodes base64, quoted-printable, 8-bit, HTML entity or RFC 2047 header content first. Matching should run against the readable text, and the log should say which encoding each message used.

The central server class groups its members by subsystem, and the decoding section is an empty heading today. The filtering member reloads rules and analyses the session's downloaded messages, but there is no object in the class to turn encoded bodies or encoded header words into plain text. Rules probably miss text that sits inside encoded parts. The new log strings in the message table cover base64, 8 Bit, 7 Bit, ISO8859(Q), ISO8859(A) and RFC2047, so the decoder has to report the encoding it finds through the server's log.

I am adding one CMailDecoder and one CTextTools as plain members, since the header's convention is one owning object with members defined in each subsystem's .cpp. Passing this to the decoder lets it call AddLog with no separate log sink and no global state. Member order matters: m_mailDecoder keeps a pointer to the server that is still being constructed, so its constructor must only store that pointer and not call back into the server. The filtering code then needs to route message text through the decoder. Tests should check that each encoding decodes correctly and that each one writes its matching log line.